The report window gives no sign of life while a report is written. After "Показать отчет" the window seems frozen until the workbook opens, and a large report cannot be stopped. The user wants to see that work is going on, with a moving bar and the count of rows written so far, and to be able to stop it with a button or Esc. Stopping should remove the half-written file and leave the window open. The device types' row is also too cramped: its ticks and "Все устройства" should sit side by side without touching. The date fields should accept typed dates.

Today the window's buildReport calls makeReport, which returns nothing, so the window cannot tell a finished report from a stopped one. Nothing in the window shows progress. The only buttons are build and exit. The window is 485 wide, and its groups are hard-coded at 477 with inner controls at 461. At that width the four device ticks and "Все устройства" crowd each other and the frame. The dates are plain QDateEdit widgets with a calendar popup.

I widen clientWidth to 531 and derive groupWidth and innerWidth from it, so no group or grid repeats a magic number. For progress, I make makeReport return bool, where false means the report was stopped and the window stays open. I add showProgress(int) for the builder to call as rows are written. It updates a QProgressBar and a QLabel that take the buttons' place and emits progressShown. It also probably pumps events through QCoreApplication so the bar moves and the stop button can be pressed, and it returns whether to go on. setBuilding swaps the buttons for the bar, label and a "Прервать" button. m_building and m_stopRequested hold the state, and stopBuilding() sets the request so a test can trigger it the way the button does.

Esc reaches QDialog::reject, which would close the window mid-write. I override reject() so that while building it only asks to stop. The window closes only when nothing is being built. I want the same guard in done(). Deleting the partial file probably belongs with the report builder, and I still need to check how it learns of the stop and where it deletes the file. I expose isBuilding so tests can see the state. The date edits become the project's DateField, built with the context's UI. The forward declaration and the two members change to DateField, and the tests move from QDateEdit to DateField.

Tests should pin down several things. Calling stopBuilding during progressShown, on both backends, must leave no file behind and keep the window open. A typed period must be read back correctly. The controls must fit their places: every group inside the client width, and the device ticks not overlapping each other or the frame. The existing settings test must still restore dates through DateField.